Downloads need stricter checks. A resumed download can be stitched together from a different version of the object, and the total size in a resumed answer is never compared with the first answer. A download that ends early with no error is reported as complete. Destinations that cannot seek, such as pipes, are still treated like ordinary files, and nothing checks for disk space up front. Redirects are followed even for exchanges that ask not to follow them. Whether to follow symlinks, which the request already records, is ignored when opening files. Any download that reports success should be complete and from a single version.

Today `headArrived` handles a successful head for a payload. If the whole payload's stream is empty, it goes to `firstAnswer`. Otherwise a 206 on an exchange with a known version passes if the Content-Range starts with `expectedRange()`. The problem is that the range string ends after the slash, so the total is never compared. The ETag is not compared either. `downloadTotal_` is also rewritten from every head that carries a total, so a later answer can quietly change what the download thinks its size is. I want the total fixed once, from the first answer or from a restart, and every later answer held to it. So I set it in one place, `expectWhole`. For a 200 to a GET, that place also tells the front payload how long it should be.

For a resumed 206, I check the answer's ETag against `flight.exchange.version` and fail as MalformedResponse if they differ. When the stream knows its length, the Content-Range must equal `expectedRange(downloadTotal_)` exactly, total included. When it does not, the prefix match stays. The error now names the expected range rather than saying "not what was asked for". A non-206 answer to anything but the whole payload is an error, because a slice cannot be restarted into the whole resource. The old test there was `stream->length() > 0`, which is not the same question. A non-206 answer to the whole payload restarts it and then calls `expectWhole` again, since the new answer sets the size.

Truncation is the second gap. `attemptDone` only flushes. I switch it to a `complete(status)` on the sink that also flushes, but returns TruncatedResponse when a known length was not reached. That only helps if the length is actually known, which is probably why the whole payload should get `expect(total)` on a 200 GET. Following from that, `resumes` should go on only when the stream knows where it ends (`length() != 0`). It should also refuse when nothing has arrived and no version is pinned yet. Before, an empty stream with no length was the only case it refused.

In `firstAnswer`, the ranged handover and the choice of digest both assumed `file_` could be written at offsets. A destination that streams, such as a FIFO, cannot take writes out of order. So I gate both on `seekable`, meaning `file_` exists and does not stream. For a seekable file that is not handed over, I return `checkRoom(downloadTotal_)`, so a download that cannot fit fails before any bytes are written. The handed-over path presumably checks room on its own side; that still needs a look.

Smaller points. `SourceFile::open` and `DownloadFile::create` now take the request's symlink setting, so their signatures change along with the code that uses them. `follow` returns false when `flight->exchange.followsRedirects` is false. The multipart copy path probably relies on that for its part exchanges. I need to confirm that `Exchange` initialises the field to true everywhere else, or redirects will stop working.

Tests should cover these cases:
- a resumed 206 with a different ETag is rejected;
- a 206 whose range matches but whose total differs from the first answer is rejected;
- a 200 GET body that ends short with no transport error returns TruncatedResponse;
- a cut with no known length is not resumed;
- a 200 arriving on a slice is rejected;
- a FIFO destination is never handed over to ranges;
- an exchange with redirects switched off returns the 3xx as is.